The header declares memory helpers such as AgentErrorsFree and PtrPairFree, but there is no public API for working with Dataset rows and columns. Callers cannot insert, copy, compare, append or reverse rows, add, remove, copy or resize columns, read a single value, or clone a dataset. They also have no single call that releases a heap-allocated dataset header along with its columns. Callers need these operations declared in the header, with consistent error codes, so they stop managing dataset internals themselves.

Right now the header ends with the per-record free helpers. The only existing dataset teardown is DatasetFree, which releases a dataset's columns but not the header struct. Anything that hands back a freshly allocated header, such as the cloning or create-like calls I'm adding, would force callers to pair DatasetFree with a manual free. So I'm adding DatasetDelete, which returns early on a null argument, calls DatasetFree and then std::free on the header. That only holds if the header came from malloc, calloc or s_alloc, and I'm documenting that next to the declaration. Whether s_alloc really works with std::free still needs a look.

The row and column operations all return 0, DS_EINVAL or DS_ENOMEM, so callers get one error convention throughout. Rows are indexed with uint32_t and columns with uint16_t. Results come back through out-parameters: equal, kind and width, length, and the Dataset** for clone, create-like and reverse. Tests should pin down a few things. DatasetDelete on null must be a no-op. Clone and create-like must produce headers that DatasetDelete releases cleanly. Out-of-range row and column indices must return DS_EINVAL. CopyRow with move set must leave the source in a consistent state. GetValue must report the length when the buffer is too small. The implementations themselves and any callers still need to be written and checked.